Functions created by this extension's own function type cannot be copied or pickled the way ordinary Python functions can. Code that deep-copies or pickles objects holding these methods should work, with copy returning the same function and pickle storing a reference to it by its qualified name.

Right now the custom function type defines repr, descriptor get, members, clear and dealloc, but it has no methods table. copy and pickle therefore fall back to the default object reduction, which does not treat these objects the way the interpreter treats its own functions. CPython reduces a built-in function to a global reference: __reduce__ returns a string, pickle looks the object up by name in its module, and copy hands back the same object. I want that behaviour here, so I add a __reduce__ that returns the stored qualname as a new reference and register it through Py_tp_methods.

I am not reconstructing from code or closures, because the built-in functions are not handled that way either. One edge case: methods are built with a "VornStrategy." prefix, so their qualname has a dot in it. Pickle has to resolve that dotted path through the module's class, which probably needs the function's __module__ to be correct; I should check that. Tests should confirm that copy.copy and copy.deepcopy return the identical object and that pickling and unpickling a method gives back the same function.